When the reduced cover widens products by the function's primes, it always finds the cubes a shortened prime covers in one fixed way. That way costs memory and time that grow with the number of primes, and there is no way to choose between strategies or to test both. I want a per-manager setting, Bdd_set_prime_pair_bound / Bdd_prime_pair_bound, below which the pairs of primes are read and above which the shortened cubes are filed by their literals. Both must give the same cover.

Today widened_by_primes takes f, its primes, the output copies and an optional last_widened table. It has no control over how the cubes covered by a shortened prime are found. Reading every pair of primes costs two bytes per pair, which is cheap for a few thousand primes but grows quadratically beyond that. Filing shortened cubes by their literals scales better. So I want a bound held in bdd_storage next to the other bounds, with a default of 3072, plus a setter and a getter that follow the node_widening_bound ones in this file. Both call sites, in reduce and widened_aside, then pass Bdd_prime_pair_bound(m) to widened_by_primes. bdd_aside::take_settings has to copy the bound too, or managers set up aside would silently fall back to the default.

Inside last_widened::run, the bound goes to a covering helper that is started and stopped around the answer. It also needs the origin of each place in a cut list, so cut now gets the origins. A bound of 0 forces the filed path everywhere. The tests should pin that 0 and 3072 give the same cover as each product widened on its own, across the node widening bounds and prime set bounds already tested.